When the standalone application is killed or crashes, it leaves its "online" flag set in the shared region. Every plugin instance afterwards believes the standalone is still running. It never launches a new one and keeps waiting for a connection that never comes, until the user restarts things by hand. A flag whose owner is dead should count as offline after a short grace period, so the plugin can start the standalone again. Separately, launching the standalone can stall the connection loop and instance teardown on a busy machine. Neither should have to wait for the launch.

Today the connection loop and openStandalone both read the region's isStandaloneOnline flag directly through connection->isRegionFlagSet. The loop only tries a launch when the region exists, the connection is down, the flag is clear and nothing has been launched yet. openStandalone returns early whenever the flag is set. The application clears that flag only on a clean exit, so after a kill or crash it stays set. The plugin then never reaches the launch branch and retries the pipe forever. The launch itself runs inline as StandaloneLauncher::launch(path) on whatever thread calls openStandalone, and it blocks for as long as the fork takes.

The flag alone cannot tell a live application from a dead one, so I need a second signal. A live standalone opens its pipe before it sets the flag and recreates the pipe within a few hundred milliseconds. So "flag set, we are not connected, and the peer is not reading" is normal only briefly. I'll put the check in one member, isStandaloneOnline(), and use it from both call sites. It returns false when the flag is clear, and true when we're connected or connection->isPeerReading() says someone has the pipe open. Otherwise it starts a timer on the first such observation and still returns true until staleOnlineFlagMs (2000 ms) has passed, then false. Any observation of a reader or a cleared flag resets the timer to 0. I considered clearing the flag in the region myself, but a live application mid-restart could lose its flag that way. Treating it as offline locally is less intrusive. The state, onlineWithoutReaderSinceMs and hasReportedStaleOnlineFlag, is plain members owned by the connection loop. That holds only if nothing else calls this, which the header comment must say. openStandalone also calls it, so I should check which threads call openStandalone. The stale case is logged once per instance, not on every pass.

Edge cases: 0.0 serves as "not timing". getMillisecondCounterHiRes is effectively never exactly 0 here. The report flag never resets, so a second stale episode stays silent, which is acceptable. isStandaloneLaunched still limits launches to one per instance.

The launch moves onto LaunchThreads so neither the connect passes nor the destructor wait on a fork. The launch task may outlive the processor, so it must not capture this. It captures the path and the logger instead. That means loggerObject becomes a shared_ptr, copied into the lambda, and it writes through logMessage directly rather than writeLog. The existing raw atomic logger pointer presumably still points into that object. I need to check that its reset on teardown still happens before the shared object can go away for the instance's own use.

Tests should pin down the following. A flag with no reader reads as online before 2000 ms and offline after. A reader appearing, or the flag clearing, restarts the timer. The stale message is logged exactly once. openStandalone returns promptly and a launch failure is still logged after the processor is destroyed.